Several test checks in the program test come in pairs that describe a single outcome: the window title while presenting and after presenting, and the loaded script's file name and segment count. Each pair is asserted separately, so a failure reports only half of the state and the other half has to be dug out by hand. Each pair should pass or fail as one check whose failure shows every value involved.

In PresentLeaveOpenAndExit, title_while_presenting and title_after_presenting are checked by two EXPECT_EQs, and so are script.filename() and script.script_number_segments(). These are facets of one result. When the title logic breaks, seeing both strings together tells me immediately whether the elapsed suffix was never added or never removed. I'll fold each pair into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones, which needs an include of <tuple>. googletest prints tuples element by element, so the failure message keeps every value. Splitting the assertions with extra messages would be noisier and still show only part of the state.

The expected tuples are built from string literals, second.string() and the int 1, so some element types differ from the actual ones: const char* against std::string, and int against whatever script_number_segments() returns. Tuple equality compares element by element, so string against literal works. I should probably check whether the int comparison causes a sign-compare warning. The other checks stay as they are, including the start_panel multiset and the summary pixel comparisons. The test should still pin down exactly the same values as before.